When I right-click a table in the database tree, the context menu offers the 1-to-1 and N-to-1 import wizards. The wizard they open knows nothing about that table, though, and I have to pick the target table again by hand. The right-click also does not move the selection, so the menu can act on whatever node was selected before rather than the one I clicked.

Starting a wizard from a table's context menu should propose that table, and its schema where schemas apply, as the load target. Right-clicking a node should make that node current. The menu-bar and toolbar wizard commands should behave as they do now.

Right now the tree's context menu holds the same two actions as the main menu, act1To1 and actNTo1. Their handlers, act1To1Execute and actNTo1Execute, build convert-type options and call RunWizard, which passes them to OnRunWizard. OnRunWizard calls TConvertWizardFactory::Run with only the options and the window, so no table reaches the wizard. The customContextMenuRequested handler just pops up pmTree at the click point and never touches the current item. Any selection-based logic would therefore read the previously selected node. That is the cause of both complaints.

The context menu cannot keep sharing act1To1 and actNTo1, because those actions cannot tell whether they came from the tree or from the main menu. I considered reading the tree's selection inside the shared handlers, but that would quietly give the toolbar button a target whenever a table happens to be selected, and that changes existing behaviour. So I'll give pmTree its own two items, MenuItem1 and MenuItem2. They call the same code paths with a target taken from the tree. To avoid duplicating labels and enabled state, each item copies text, tooltip, icon and enabled flag from its main action once at creation. It copies them again whenever that action emits changed. Logging on and off then still greys out the tree items.

The target travels as a small TWizardTarget struct holding Schema and Table. RunWizard gains a defaulted target parameter, so existing callers such as actNTo1Execute stay unchanged. It stores the target in FWizardTarget for the duration of the OnRunWizard call and clears it with a TScopeExit. The target then cannot leak into a later wizard, even if the run throws. OnRunWizard reads FWizardTarget and forwards schema and table to the factory, which calls ProposeTargetTable on the new wizard before Execute. A public WizardTarget() accessor lets hooks and tests see what is being proposed. The 1-to-1 path still goes through the source-type dialog, so I'll split act1To1Execute into a thin wrapper around Import1To1(target). The tree item calls Import1To1 with the tree's table, and the plain action calls it with an empty target.

The table name comes from the object view. SelectedObjectName returns views too, and loading into a view makes no sense, so I need a separate SelectedTableName on TMainObjectView. It defaults to returning an empty string, and the concrete view forwards it to FView.GetSelectedTableName. TreeTable fills Schema only when a table was found and cbbSchema is visible. Databases without schemas therefore propose a table with no schema. On the wizard side, an empty table name or a destination that is not TTableDestOptions means nothing is proposed. An empty schema leaves the destination's schema alone.

In the context-menu handler I'll call setCurrentItem on tvDB->itemAt(pos) before popping up the menu. Clicking empty space keeps the old selection, which seems acceptable, since the menu then behaves as before. A folder or view node yields an empty table name, so the items then open an untargeted wizard.

Tests should check several things. Right-clicking a table and choosing either item should show that table, and its schema where visible, as the wizard's destination. The toolbar actions should still propose nothing. A right-click on one table while another is selected should target the clicked one. A view node should propose no table. After the wizard closes, WizardTarget() should be empty again. The tree items should be enabled and disabled in step with act1To1 and actNTo1.